When a firmware update fails partway (for example, the loader rejects a damaged line), the loader on the locator stays in receive mode. If the user then retries, it does not print "Waiting for File" again. Today every retry sends "#@!" and waits for that prompt, so the retry always times out, and the user has to start a whole new programming window. A retry on the same exchange should send the image right after "#@!" once the loader has asked for the file. A loader that does ask again should still work as before.

Separately, when a run fails, the count of lines reported as sent often lags behind what actually went out, so the message gives a misleading number. It should be accurate.

Right now Start resets the run's counters, clears port input, writes "#@!" and starts the loaderWaitMs timer. Sending begins only when OnReadyRead sees kWaitingForFile while the state is WaitingForLoader. A loader left in receive mode by a failed run stays silent, so a retry on the same LoaderExchange can only end in the "did not ask for the file" timeout. I want the exchange to remember that the loader has asked at least once: a member loaderAsked_, set when kWaitingForFile is seen. On later runs Start calls BeginSending straight after writing "#@!" instead of arming the wait. The flag lives for the whole exchange and is never reset in Start. A new exchange, meaning a new programming window, still waits for the prompt. If the loader does ask again, the prompt arrives while we are already Sending. The WaitingForLoader check means it is simply not acted on, so that case is not disturbed.

The second problem is linesOut_. It is counted in OnBytesWritten by adding n to writtenTotal_. But the port emits bytesWritten only when it may write again, which can come after the locator has already read the bytes and answered "Complete" or an error. So Fail can report a count that is too low. I'll drop writtenTotal_ and work out how much has gone out as queuedTotal_ minus port_.BytesToWrite(), in a new helper CountLinesOut. For that subtraction to be right, queuedTotal_ has to start from whatever the port still holds when the run starts, not from zero, and then include the 3 bytes of "#@!". That means setting it after ClearInput and SetState rather than alongside the other resets. BeginSending and Pump presumably keep adding to queuedTotal_ and pushing line ends, which I should check.

CountLinesOut runs in OnBytesWritten, before Fail on an early "Complete", and on the Sending stall timeout. A closed port reports nothing queued, which would wrongly count everything as sent, so the helper returns early when the port is not open. A header accessor, LoaderAskedForFile, exposes the flag for tests, and the header comment needs rewording: runs no longer all start clean.

Tests should cover three things. First, a fresh exchange against a silent loader still times out, and LoaderAskedForFile stays false. Second, a retry after a failure with a loader that stays in receive mode succeeds, with only one "Waiting for File" heard across both runs. Third, the same retry against a loader that asks again also succeeds. At the app level, a retry click after a damaged-line failure should succeed, the loader should hold the whole image, and the locator should receive "#@!" twice.